The link layer currently decides how many record-range answers a peer may owe: it recognises range requests by their code, counts outgoing answer frames by their first byte, and holds back reading on that basis. That puts knowledge of request and answer kinds into the transport, where it does not belong. The limit on owed answers should sit with the connection that serves the requests. The behaviour must not change: a peer that does not read its answers stops being read, the process-wide total stays bounded, and a peer that disconnects while answers are pending leaves nothing owed.

Today TNetLink does the accounting itself. OnHead increments FUnsentAnswers when IsRecordRangeCode(FCode) is true and takes from TAnswerBudget. AnswerSent gives one back for any written frame whose first byte is QuietResponse. HoldReading stops reading at MaxUnsentAnswers, or while the process budget is not Below FTimeouts.UnsentAnswers and the link still owes something. ResumeReading and FReadWanted restart reading, and ReleaseUnsentAnswers returns the remainder in End and in the destructor. The link therefore has to guess which frame is an answer. Probably any QuietResponse frame counts as a range answer, whether it is one or not.

I am moving the bound to the owner, with a per-link constant on TConnection. The link keeps only the plain reading controls: ReadNext reads, and PauseReading drops the read deadline until the owner calls ReadNext again. The owner knows when it starts a range request and when that answer has been written, so its count is exact. The hard part is the exit path. Whatever the connection owes must go back to TAnswerBudget when the peer goes away, just as End and the destructor used to do it. Otherwise the process budget leaks, and one vanished peer slowly starves the others. The connection side still needs a check that every end path releases what it owes.

The test no longer refers to the link. Its per-link bound is TConnection::MaxRangeAnswersOwedPerLink, and its process-wide check is TAnswerBudget::Get().InUse(). I am also adding the leaver case. A new peer asks kAsked ranges and never reads. Once at least kLinkBound of them are handled, the budget must be above zero. After Close it must return to zero.